The two error flags, the "errors suppressed" switch and the code-error flag, are free-standing atomic globals declared in the error-sink header. Each module and test reaches them by name. We want them kept as part of the shared base state, so the process-wide state sits in one place. Reads and writes, the "first error stands" rule and the reset behaviour must stay exactly as they are.

Right now Code_SetError reads g_ErrorFlag and returns early if it is already raised, so the first error stands. Otherwise it raises the flag. Code_GetErrorFlag and Code_SetErrorFlag wrap the flag with plain load and store. Code_ClearErrorFlag does a relaxed load and writes only when the flag is set, so the usual call is a read rather than a locked exchange. Error_ResetState clears both g_ErrorFlag and g_ErrorSuppressed before freeing the stored texts. In this file I am only renaming the storage: every use becomes g_base.errorFlag or g_base.errorSuppressed, and the memory orders stay the same, including the relaxed read in Code_ClearErrorFlag. I could keep the old names as references or aliases into the base state, but that leaves two spellings for one thing, so I would rather update every user.

The error-sink header drops its extern declarations and includes base/Base_State.h instead. It keeps a one-line pointer to where the flags now live. The ErrorReporter struct also leaves that header, so I need to check that it is declared somewhere the header's users can still reach. The VM's FailWith and the tests for the error sink, vertex batches, the VM, code errors, buffers and script values all switch to the new names. Many uses call load() or store() on the flags, so the members must stay std::atomic<bool> for those to compile. The existing tests already pin down the behaviour: a fatal error while suppressed only raises the flag.